The benchmark that draws the month with every icon builds its worst-case day marks from a helper private to that one file. Other benchmarks and tests need the same worst-case month. It should be defined once and shared, so the copies cannot drift apart.

Today `EveryIcon()` sits in the anonymous namespace of the draw benchmark's file. It fills every `DayMarks` entry with `events = 0xFF`. It sets `cycle` to `0x01FF`, except that bit `0x0008` is cleared on every day whose index is not a multiple of three. That gives every icon on every day, with the flows taking turns. `BM_DrawMonth_EveryIcon` calls it with October 2022, a month that needs a sixth row. Being local, the helper cannot be reached from anywhere else, and copying it would let the copies diverge.

I'm moving it as an inline function into the shared `velmora::bench` header, next to the twenty-year store helpers. Inline is enough for one small function and needs no extra source file. That header then has to include the month model so it knows `DayMarks`. The benchmark calls `bench::EveryIcon()` in place of its local copy, and the function body stays the same. The pattern should come out exactly the same, so the benchmark measures the same drawing as before. Nothing new needs testing beyond the build.